The motion-compensation dispatch table holds nothing until a registered installer runs, so anything that reads the installed kernels before then, including during static initialisation, gets null function pointers. The family also carries IPP-style per-shape wrappers whose only job is to check pointers and mode and return a status, which callers and tests go through instead of the table. I want the table to hold working scalar kernels from the moment the program loads. The SIMD upgrade should be driven by the central kernel-level setup like the other families. The wrappers should go, so the table is the single way in.

Today the file defines a zero-initialised `mc::KernelTable table` inside an anonymous namespace. `InstallMotionCompensationKernels(KernelLevel)` fills it at run time with the scalar templates and then, if the level allows, layers SSE2 and AVX2 entries on top. That function is hooked in through `D2U_REGISTER_KERNEL_FAMILY`, so the table only becomes usable once the registration has fired. On top of that sit eight `ippiMC…_8u_C1` functions, four single and four bidirectional, which go through `RunSingle` and `RunBidirectional`. Those helpers reject null pointers and modes outside 0..15 with `ippStsNullPtrErr` or `ippStsBadArgErr` and then jump through the table.

That gives two problems. `mc::InstalledKernels()` can hand out a table full of nulls, depending on when it is called relative to the registration. And there are two ways to reach a kernel, the IPP-shaped wrapper and the table, with different contracts: status codes and argument checks on one side, bare calls on the other.

My plan is to spell the scalar table out as a `constexpr` aggregate, indexed in `mc::BlockShape` order (16x16, 16x8, 8x8, 8x4), and to initialise `table` from it. That is constant initialisation, so there is no ordering hazard. I also want an exported `InitMotionCompensationKernels(KernelLevel)` in the `d2u` namespace. It resets the table to the scalar entries and then calls the SSE2 and AVX2 fill functions for levels at or above `kSse2` and `kAvx2`. The reset matters because a test's `TearDown` reinstalls the best kernels, and dropping back to a lower level must not leave SIMD entries behind. The old code achieved the same thing by reassigning every scalar entry. The `>=` comparisons assume `KernelLevel` is ordered scalar < SSE2 < AVX2, which I still need to confirm in the dispatch header. The old code tested `!= kScalar` and `== kAvx2`, so it did not depend on that order. The registration macro goes, so whoever drives the kernel level probably has to call the new init function directly. That caller still needs a look. The IDCT family gets the same static scalar table, so the pattern stays consistent.

I could keep the wrappers and only fix initialisation. But they duplicate the table's role, and the checks they perform are not kernel concerns. Once they go, the header drops their declarations and includes `primitives/kernel_dispatch.h` itself, since the init and fill declarations need `KernelLevel`. The local include and the `using mc::…` aliases can leave this file.

Dropping the checks moves responsibility to callers. A null reference or destination is no longer refused, and a mode outside 0..15 is no longer caught. Callers must pass one of 0, 4, 8 or 12. A null residual becomes meaningful rather than an error: the header will document that it stores the prediction alone, as a zero residual would. I need to verify that the scalar, SSE2 and AVX2 kernels actually honour that, because before this the null check kept them from ever seeing a null residual. Any remaining users of the `ippiMC` names elsewhere in the project have to move to `mc::InstalledKernels()`.

The tests should call through the table. A small `Kernel` record holding width, height and `mc::BlockShape` can fetch `single()` and `bidirectional()` from the installed table. The null-pointer assertions go away, and the clipping case remains. I also want tests that pin down three things. First, the table is non-null and scalar before any init call. Second, installing a lower level after AVX2 restores the scalar entries. Third, the SIMD versions keep matching scalar for every shape and mode, including the footprint test that reads and writes exactly the block. A null-residual case comparing against an all-zero residual would hold the newly documented behaviour in place.